Position hashing only distinguishes two sides to move. Multi-seat positions, where more than two players take turns, cannot be hashed correctly because the key does not encode which seat is on move or the per-seat piece letters. This limits transposition detection and caching for those games. We need a deterministic full-position hash that accounts for each seat.

The existing keys() builds a lazily initialized zobristkeys table, and keyof(board, side) combines it with a side index. That model assumes a two-sided game, so a position with several seats either collides or needs an awkward mapping. I want a separate key table sized for seats: a piece key for each piece identity at each board point, and one tomove key per seat. Rather than stretch zobristkeys, which other code already relies on, I keep the new table independent. I fill it with a splitmix64 generator from a fixed seed so keys are reproducible across runs and platforms without depending on std random engines.

The full key starts from tomove[seat] and XORs in piece[p][i] for every square whose letter maps through pointofletter to a non-negative index. Empty or unknown letters are skipped. This needs seats.h for pointofletter and the seatkeys type, probably with boardsize. Tests should check determinism, that changing only the seat changes the key, and that moving a single piece alters it.